When pagedemo runs with --out, the scan session's trace lines and Qt's warnings are mixed into the terminal with the demo's own report. They drown out the page sizes, skews, written files and recognised text. The demo should behave like scanjob already does. With --out, the report stays on the terminal, while the session's trace and Qt's warnings go to a trace.log file in the output folder. If that folder cannot be created or written to, the demo should say so and stop. Without --out, the output should stay much as it is now.

Today pagedemo writes its report with plain printf to standard output. Its two failure messages in scanInto, "no scanner" and "the job did not start", go to standard error. The scan session writes its own trace to those same two streams, and so, probably, do the Qt warnings that quietDebug lets through. Everything therefore lands on the terminal in one mixed stream. When --out is given, main only creates the folder and uses it for PNGs. scanjob solved the same problem with a local helper that duplicated stdout for the report and pointed stdout and stderr at a log file. That helper is now moving into a shared demo_report.h as reportHereTraceTo, which saves, windowdemo and savedemo also use, and the log is renamed trace.log everywhere.

For pagedemo I follow the shape scanjob uses. A file-scope report pointer starts as stdout. In main, once the folder exists, report becomes the result of reportHereTraceTo on trace.log in that folder. If either the mkpath or the redirection fails, I print "pagedemo: cannot write into …" to stderr and return 1. That replaces the old "cannot create" message and matches scanjob's wording. I considered passing the FILE* down as a parameter, the way windowdemo threads it into Road. But pagedemo is a handful of free functions in an anonymous namespace, and a file-scope pointer keeps their signatures untouched, as savedemo does.

The main consequence of the redirection is that nothing of the demo's own may go through stdout or stderr anymore once --out is set, or it ends up in the log. Every std::printf in writePng, correctPages, recognise and main becomes std::fprintf(report, …). The two error messages in scanInto, which used stderr, now go to report as well. Otherwise a missing scanner would be reported only inside trace.log, where nobody looks. The usage message stays on stderr, since it is printed before any redirection.

There are a few edge cases. Without --out, report is stdout, so output looks as before, except that the two scanInto failures now go to standard output rather than standard error. That is a small change for anyone who redirects stderr separately, and I accept it for consistency. scanjob used to set line buffering on the report stream itself; that call is now gone there, so the shared helper probably handles buffering for both streams. I should confirm that, so the report and the log both flush promptly even if the process exits early. The exit codes do not change: 1 for an unusable output folder or a failed scan, and the recogniser's result otherwise.

Beyond this file, the header comment needs to mention that the trace lines and Qt's warnings go to trace.log under --out. The shared header itself and the other demos' switch to it are part of the same effort. I should check that demo_report.h is on pagedemo's include path in the build.

A test should run pagedemo with --out against the test scanner. It should check that the terminal shows the "page list", "page N", "wrote" and "recogniser" lines, that trace.log exists in the folder with the session's trace in it, and that none of the report lines leaked into the log. A second run without --out should produce the same report on standard output and create no log. A run with an --out path that cannot be created should exit with 1 and print the "cannot write into" message on standard error.